When the main window is asked to close while a nested event loop is running, the logic that defers the close lives inside one window's closeEvent. Other windows cannot reuse it. The rule should be shared: finish the nested work first, then close the window from the outermost loop, whatever asked for the close.

Right now Form1::closeEvent handles this itself. It checks forms::inNestedLoop(), ignores the event, calls endNestedLoops(), and queues a whenOutermost callback. That callback holds a QPointer<Form1> and closes the window again if it still exists. The rule has nothing to do with Form1. It belongs next to nested, endNestedLoops and whenOutermost in this file, and it applies to any main window closed by its close box, by a termination signal, or even while the program is still starting. So I am moving it here as one call that takes a QWidget&. It returns true when nested is 0 and the close can go ahead. Otherwise it ends the nested loops, schedules the re-close through a QPointer<QWidget>, and returns false so the caller ignores the event.

The QPointer guard matters because the window may be deleted before the outermost loop returns. If it is gone, the callback does nothing. This file now needs QPointer, and Form1's file no longer does. A test should check three things. With no nested loop, the call returns true and schedules nothing. Inside a nested loop, it returns false, ending() becomes true, and the window gets closed after the loop unwinds. If the widget has been destroyed by then, the callback does nothing.